The flag that says whether the main window is replaying a record or playing lives in the shared game state, next to board, moves and clocks. So core routines such as ending a game, resuming, starting a new game and reading an SGF record also switch a window display mode. That mixes what the game is with how the window presents it. Core code and its tests should deal only with game facts, and the window should own whether it is in replay. Everything the user sees (enabled commands, cursor, record-list behaviour) must stay exactly as it is now.

Today `Game.ReplayMode` is part of the game record. The window reads it in `commandFacts` to choose between `Mode::Stopped` and `Mode::Playing` and to compute `freshGame`, and in `thinkingChanged` to pick the arrow or pointing-hand cursor. It also reads it in `lsvKifuSelectItem` to decide whether clicking a record row just refocuses the current move. The core routines write it too. The core tests expect it set after `prcEndOfGameCore` and after reading an SGF record, and cleared after `resumeCore` and a new-game reset. Those routines have no reason to know about a presentation mode.

I can't derive the flag from game facts and drop it. Stopping a game with `actPlayStop` puts the window into replay while play is merely suspended. `GameOver` and `MoveCount` can't distinguish that from playing, so the state must be stored somewhere. I'm moving it to the window as its own `ReplayMode` member, and the window's readers use that instead of the game field.

The harder part is the writers. Every place where a core routine used to flip the flag now needs the window to set it around that call. That covers game end by passes, resume (both at the end of the record and after a confirmed cut), new game, opening a file through the dialog or the command line, and opening a game from the library. It also covers the engine time-limit question, which leaves the window in replay. A refused file load must leave replay off. I need to check each call site of those core functions so none relies on the removed field. The core tests lose their `ReplayMode` assertions, since the core no longer touches it.

The window tests should pin down the same values as before, read from the window through `inside(*w)`. A new game starts out of replay. Stopping enters replay. Resuming at the end of the record asks nothing and leaves replay. Resuming mid-record stays in replay after a No and leaves it after a Yes, with the record cut. The table test for save, reload and take-back sets the window flag directly before calling `prcKifUpDate`, so command enabling still follows the window's state.